The GCP box listing names only the machine type. Boxes therefore show no vCPUs or RAM, and their price is looked up without any regard to region. The listing should take each box's chips, RAM and monthly price from the cached offers, preferring its own region's offers. Where nothing is known, the values should stay unknown rather than look free.

Today GCPProvider::ListBoxes takes the last path part of machineType as VMSize. When a DB is present, it sets CostPerMonth from GetPriceForSKU("gcp", VMSize). That lookup returns the first priced offer across all regions, and it never touches VCPU or RAMGb. The cached offers already hold vCPUs and RAM for each size, so the table loses information it could show. The price can also come from the wrong region.

I'll switch to GetSizeFacts with the box's Region.ID. It returns an optional SizeFacts with VCPU, RAMGb and PricePerMonth, taken from this region's offers first and then from other regions. When it returns nullopt, the box keeps its zeros, which the footer now reports as unknown instead of counting as free. An offer with no price gives zero cost but still fills in chips and RAM. Azure's ListBoxes gets the same treatment. Tests should pin down that region-first lookup, plus the cases of an unpriced but known size and of a size with no offer.